A run's view of the filesystem is built from copies of the machine's folders. On a machine where those folders share their mounts, as under systemd, mount events can pass between a run and the machine. A run's mounts should be fully cut off from the machine's in both directions.

In MakeViewSkeleton the detached tree at root is made from copies taken in the machine's mount namespace. Once built, it is set read-only, nosuid and nodev through mount_setattr when r is 0. Its propagation is left untouched, though. If the machine's root is shared, which is the default under systemd, the copies keep their peer groups. A mount made on the machine could then show up inside a run, and one made inside a run could reach the machine.

After the read-only step succeeds, I will make one more mount_setattr call on root with AT_EMPTY_PATH | AT_RECURSIVE and propagation set to MS_PRIVATE, so that every mount under the skeleton leaves its peer group. It only runs if the earlier steps succeeded, and a failure closes root and returns r, the same as the other steps. The test needs a judge in its own namespace with / remounted shared. The run's /proc/self/mountinfo should then list " / / " and contain no " shared:" or " master:" tags.